When `velkaro send --mark-sent` or `velkaro send-card --mark-sent` runs against a working file that another running velkaro program holds, it goes ahead and later writes that file back. These commands should refuse the held file, as receive already does. They should report the holder, and they should do so before any port is touched.

RunSend and RunSingle set s.ui.confirmSent from markSent. Marking cards as sent means the file gets saved back, yet neither function takes the working-file lock. Receive already refuses a held file, and the lifecycle test shows that its error names the holder's pid. So a send with --mark-sent can clash with a running program. I want to take a CWorkingFileLock on the path with the "velkaro" owner name. If it fails, Fail with its Message(). This must happen right after the argument check, before the Session is made and before the document is loaded or a port is opened.

The lock is needed only when the command writes. A plain send, and dial, which never marks anything sent, stay lock-free. In RunSend I move the path assignment up so the lock can use it. I hold the lock in a unique_ptr so it lives for the rest of the function. The test should run both commands with --mark-sent against a port that does not exist. Each should exit with status 1 and an error naming the holder's pid, which shows the lock is checked first. The file should be left unchanged.